Reading text from Jet 3 databases is slow when a table holds many short text values. Each value goes through Qt's string decoder, and the per-call setup costs more than the decoding itself. Databases in single-byte Windows code pages such as 874 and 1250–1258 should decode much faster, with exactly the same characters as today. That includes the Western page's handling of undefined bytes. Double-byte East Asian code pages (932, 936, 949, 950) must keep decoding correctly. Reusing an output string must not disturb other copies of it.

Today, `TextCodec::decode` sends every Jet 3 value through `m_decoder`, a stateless `QStringDecoder`. For 1252 it then post-processes the result, because bytes the Western page leaves undefined come out as C1 controls. `decodeInto` for Jet 3 only assigns `decode(bytes)` to the output. So each short value pays for a decoder call and a fresh string, and the decoder's per-call setup dominates.

In a single-byte code page, one byte is always one character whatever surrounds it. That means I can compute all 256 characters once, in the constructor, by running each byte through the existing `decode` path, and store them in a `std::array<char16_t, 256>`. Building the table through `decode` itself, before the table flag is set, keeps the Western undefined-byte handling and the Latin1 fallback. The table then matches exactly what the decoder produces.

The table applies only for 874 and 1250–1258. A Western or zero code page builds it as 1252. If any single byte decodes to anything other than exactly one UTF-16 unit, I give up and keep the decoder; the double-byte East Asian pages never get this far. `decodeInto` then resizes `out` to the byte count and writes through `out.data()`. Because `data()` detaches, a QString that shared the old buffer stays intact. `decode` goes through `decodeInto` once the table is active. The header needs the table, the flag, the builder declaration and `<array>`.

The test should cover each single-byte page other than 1252, plus 932 and 936. It feeds all 256 byte values in a scattered order, each beside different neighbours, and compares the result with Qt's windows-N decoder, skipping a page if this Qt lacks it. It decodes into a shorter string that has a copy held elsewhere, and checks that the copy is unchanged.